Rooms on a circuit follow whatever clock turns up with a matching leader presence. They have no way to check that a clock really comes from a holder of the circuit key. When clocks are turned away, nobody can tell that from a leader that simply went quiet. A room should take clocks only from the one live leader it follows, and only when they carry the circuit key. It should say why it was cut off, including that it is refusing the clocks it hears. It should also let the leader see how it stands, so a wrong key shows up plainly instead of looking like silence.

Today RoomFollower keeps m_liveLeader, taken from a decoded leader presence whose payload names the same client as its topic. A clock is taken only when its leaderId equals that live leader. Otherwise it is parked in m_waiting until the presence arrives, because retained messages of one subscription come in no set order. A cleared presence cuts with LeaderGone. A broker disconnect clears the leader and cuts with BrokerLost. A single-shot timer of SilenceLimitMs cuts with LeaderSilent. Repeats are filtered through m_lastLeader and m_lastSequence, with a special case for rejoining. The room announces its presence once per connection, unsealed, under a broker client id built from "zentrel-room-" plus its public id.

The trouble is that nothing ties a clock to the circuit key, and presence decides who counts as live. A room cannot tell a clock it should refuse from one it should take. When it does drop messages, they only feed the rejected counter, so the operator sees nothing more than a growing count. Because presence is the authority, the presence/clock ordering dance and the sequence bookkeeping end up spread through this class.

I mean to move the question of which leader lives and which clock is news into a LeaderWatch built from the circuit key. onClock hands the raw topic and payload to it along with the steady time and UTC time, and acts on the verdict. Take goes to take(), which now emits stateReceived every time, because dropping repeats is the watch's job. Hold, Repeat, OtherLeader and Own are ignored. Refused is counted through reject(). When the fault is Unsigned, Forged or Stale, I also record when that happened and which fault it was. Leader presence becomes a hint for the log. A cleared presence from the followed leader only sets m_followedGone, and a present one is opened against the key and checked, then rejected if it fails. I prefer this to bolting a key check onto the existing presence-gated path. That path would keep two sources of liveness that can disagree, and the leader side needs the same judgement to watch its rivals anyway.

The cut-off reason comes from the silence timer, which now runs for LeaderLifeMs. If a clock was refused for the key within that span, the reason is ClocksRefused. Otherwise it is LeaderGone if the followed leader said goodbye, and LeaderSilent if not. The disconnect handler no longer clears any leader state here, since that state now lives in the watch. The room's own presence becomes a sealed RoomPresence that carries its standing: Following, Rejecting or CutOff. It is sent on connect, whenever updateStanding sees a change, and every PresenceRepeatMs while a key is set, so a leader that starts later finds it fresh. Moving into Rejecting also emits clocksRefused with the recorded fault. A refusal that arrives while the room is already cut off has to update the standing right away, and not wait for the next cut.

Other work goes along with this. The header needs the new signals, the standing and publicId accessors, the steady timer and the fields. CutOffReason gains ClocksRefused. The broker client id switches to newSecretClientId so the public id in the topics is no longer tied to it. setupFailed is passed on. The leader now seals its clock and presence the same way and subscribes to the clock topic through its own LeaderWatch. Wherever cut-off reasons are shown to the user probably needs to handle the new one, and that still needs a look.

Tests belong mostly to the watch's verdicts, where the old follower-cue cases give way to leader-watch and seal cases. They should pin a clock taken from the followed leader, a repeat held back, another leader ignored, and unsigned, forged and stale clocks refused with their fault. For the follower itself, I want to check that a refused clock while cut off moves the standing to Rejecting and emits clocksRefused once. The silence timeout should give ClocksRefused, LeaderGone or LeaderSilent in that order of precedence.